The battle context has no home for unit-command and range-marker state: the attack mode, the acting/cover unit state, the attack wait, the move backup, the range markers and the destination mark. These need to live with the per-battle state, not elsewhere, so that each battle owns and resets them.

BattleContext already gathers per-battle state into dedicated members: the action table, the per-call hit marks, and the attack, battle, comm-win, objects and search state structs, each pulled in through its own battle/ header. The command and range-marker state, meaning SlgAttackMode, SlgUnitActing through SlgCoverUnit, the attack wait, SlgMoveBackup, SlgRangeView through SlgMarkerStep and the destination mark, has no member here. So whatever uses it probably keeps it outside the context and does not start clean with each battle.

I'll follow the existing pattern. One SlgCommandState struct, defined in battle/slg_command_state.h and included next to the other state headers, becomes a value-initialised member `cmd{}`. That makes it zero-initialised along with the context, the same as its neighbours. Scattering separate fields directly into the class would break that grouping.

The code in battle/slg_commands.h and battle/slg_range_markers.h then still needs a look, to route its reads and writes through the current context's `cmd`. A test should pin down that a fresh context starts with `cmd` zeroed and that state set during one battle does not leak into the next.